The simplified-method validation report works out its utilisation ratios while it prints, so the check results exist only as text. The analysis should decide those ratios and keep them on the section model, and the report should only print what was decided. Then the results can be read, reused and tested directly. The printed report must stay exactly the same.

Right now the simplified-method report tests build a model and hand it straight to writeSimplifiedMethodReport, which probably computes the ratios as it writes. The general-method report worked the same way until its neutral axis and verdict moved into an evaluation step stored in model.generalMethod. I want the same split here. The analysis fills model.simplifiedMethod, and the writer, which takes a const SectionModel, only formats it. I could have the writer call the evaluation itself, but that would make a printing function mutate the model and would blur the boundary again. So evaluation becomes an explicit step in runAnalysisSteps, called only on the allNonlinear branch, just before the report is written.

For the tests, this means every path that writes the simplified report has to evaluate first. Otherwise the writer prints default-initialised results. The fixture helper report() calls evaluateSimplifiedMethod and so can no longer be const. The two standalone tests each get the same call. The expectations themselves stay as they are. The four-element square must still produce kFourElementSection character for character. The case with tension beyond the resistance must still fail every moment check. Together these pin down that moving the calculation changes no output.